The Debug tab in the main window only caps how many lines it keeps, not how many characters. A receiver whose channels all change on every poll, each with long text fields, can therefore grow it to hundreds of megabytes while staying under the line cap. The DX labels message area already caps characters. Both areas should keep only their newest whole lines within both bounds, and behave the same way.

Today `appendText` in this file inserts the shortened text and a line end at the document's end. Once `characterCount()` passes `WindowDxLabels::keptAreaCharacters` (2,000,000), it finds the block at the cut point and removes everything before the following block, or before that block itself when no following block exists. Oldest whole lines go first. `Window1::AppendDebugLine` does something different: it only sets `maximumBlockCount` to 20000 + 1 and appends. Long change lines from a busy receiver pile up characters long before they reach that line count, so its character count has no bound of its own.

I want one shared helper under mainwindow that takes a `QTextDocument` and a line, appends the line end, and enforces a character bound, which moves there from WindowDxLabels. It also enforces the debug tab's line bound, which I should probably apply to both areas so they match. Copying the trimming into Window1 would leave two versions to drift apart. Once the helper exists, this file's text-cursor includes can go, `appendText` becomes a single call, `keptAreaCharacters` leaves the WindowDxLabels header, and the existing message-area test switches to the new constant. A new polling test should feed long change lines on every channel and check three things: the Debug tab stays within the character bound, it starts at a whole line, and it drops the oldest marks. The existing test that checks the Debug tab keeps exactly 20000 lines must still pass.